The acupuncture chart window's tool bar is a single row: the navigator, the chart's key, the name of the point under the pointer, and then the print and PNG commands. When the window is docked beside the tutorial's tree at the large display size, that row is wider than the room it gets, so the window widens to fit. The window should stay at the width it is given. Where one row does not fit, the print and PNG commands should move onto a second line below the navigator and the point's name.

Today Build puts everything into one QHBoxLayout on FToolBar: FNavPanel, FKeyPanel, FInfoPanel with stretch 1, then FDrucken and FPng. A horizontal box layout's minimum width is the sum of its items' minimums. So the bar's minimum is navigator, key, info and both buttons together, and a narrow dock has to widen the window instead of squeezing it.

I plan to split the bar into two groups and let a flow layout arrange them. A left widget keeps the existing box with the navigator, key and info panel. A right widget holds its own box with a leading stretch and the two commands, so they stay right-aligned whether they share the row or sit on a line of their own. Both groups go into a TZeilenfluss on FToolBar with spacing 2, which puts the right group on the next line when the width runs out. The point-search and page windows use the same flow layout for the same situation, so I reuse it rather than writing a custom resize handler here. I also need to include framework/KeloZeilenfluss.h.

Edge cases: the left group's own minimum still cannot shrink further, and FInfoPanel's stretch only applies inside its group. I should probably check how TZeilenfluss reports its height for a given width, so that the window's layout grows the bar when it wraps. A test should check that at a narrow width FDrucken sits below FNavPanel and that the window keeps its given width. At a wide width both groups should share one row.